The network class offers no declared way to run its own validation, sizing, results-colouring and pump-suction routines. Pre-calculation checks, pipe and fitting size reconciliation, after-solve result checks, results-log warning and comment counting, results colour mapping and NPSH figures all need to be callable on a network object, so the solver front end and tests can reach them through one interface. Each one should state clearly whether it only inspects the network or changes it, and the class should be organised so that these concerns can be kept in separate source units.

The network class header currently declares the control-pipe helpers, such as GetNodeAfterPRVIfNewControlPipe and GetPipeEnteringNodeBeforeBPVIfNewControlPipe, and then goes straight to its data section. None of the checking, sizing or results routines are part of that interface. I want them declared as members, grouped by concern. Each group gets a comment that names the source unit meant to hold its bodies, so the class can be split into several smaller implementation files that share one declaration. Those bodies still need to be placed or moved to match the declarations, and I will check that.

The sizing routines take a nominal-size table, which the header does not yet include. I need Pipe_Nominal_Size_Set_Class.h in the model include block so that TPipeNominalSizeSet can appear by const reference in UpdatePipeWallThicknessAndOuterDiameters, UpdateNominalPipeSizes and SetNominalPipeSize. I will keep the include list in alphabetical order. TFittingSet, TResultsLog, TColor and TUnit are probably already reachable through the existing includes, but I will check that the header compiles on its own.

Const-correctness is the main design decision. Anything that only inspects the network is const: CheckPipeSizesConsistent, CheckDiameterDataMatchOk, IsNetworkOkToCalculate, the fluid-zone checks, CheckPipeLengthsVersusElevationChange, the volume-flow checks and the pump suction and NPSHa getters. Routines that fix things up are non-const. These include UpdateFittingsToMatchPipeSizes, UpdatePipeLengthToDiffInStartEndElevation, CheckShortPipeLengths, the CheckAndSet routines for pumps, components and FCVs, CheckResults and CheckGasPressureDropWithinFluidZone. GetResultsColorPipeItemValue looks like a getter, but it writes the per-100 friction loss into the pipe. I could make that field mutable so the method can stay const, but that would hide a real side effect, so I leave it non-const and say why in a comment.

Some routines touch no instance state, so I make them static. CountWarnings and CountComments add the ">>> Warning:" or "Comment:" marker and increase a caller-owned std::int32_t. SetNominalPipeSize works on a single TPipe passed in. GetResultsColorItemIndex maps an enum to an index. Making these static keeps them usable from places that have no network instance, and it shows they do not depend on network data.

Output parameters follow the pattern the class already uses: a bool NetworkOk or Ok flag, a std::string message, and zoom-to ids such as ZoomToPipeId and ZoomToNodeId, all passed by reference. Callers already handle that pattern, and switching to a result struct now would spread the change much further. The AddToLog flag lets the size checks run quietly before a real report is written.

For tests, I want to pin a few things down. CountWarnings and CountComments should increase the counter by exactly one per call and write the expected prefix. The const checks should leave the network unchanged while reporting inconsistent pipe or fitting sizes through NetworkOk and the log. UpdateNominalPipeSizes and UpdatePipeWallThicknessAndOuterDiameters should give the values the nominal-size table specifies. GetColorFromGradient should return the end colours when ActualValue sits at LowValue or at HighValue, and I need to decide how it behaves when the two bounds are equal. GetPumpNPSHa_mFluid should match a value worked out by hand for a simple single-pump network.